The sound tag tests each keep their own copies of SWF tag codes: DefineSound is 14, StartSound 15, SoundStreamHead 18 and SoundStreamHead2 45. Other test files keep their own copies for fonts, text, buttons and shapes. If one of these numbers is wrong, or differs from what the decoder uses, a test can pass or fail for the wrong reason without anyone noticing. The project already names these codes in one shared place. The sound tests should take their codes from there, so the tests and the decoder always agree on which tag is which.

Right now the top of the sound test file declares four `constexpr uint32_t` values, `kDefineSound`, `kStartSound`, `kSoundStreamHead` and `kSoundStreamHead2`. They are used everywhere: in the `TagCase` tables, in `openBody` calls, in the list passed to `corpusTagsWithData`, and as `case` labels in the corpus switch. Nothing ties these numbers to the decoder's own idea of the codes. That duplication is the whole problem. The font, text, button and shape test files are getting the same treatment, so the sound file should follow the same shape.

The codes already exist as named values in the `tagloom::tag` namespace. I'll add a `namespace tag = tagloom::tag;` alias after the `using namespace testing_support;` line, delete the four local constants, and write `tag::DefineSound` and so on at each use. I'm not pulling the whole namespace in with a using-directive. That could clash with names from `testing_support`, and the `tag::` prefix makes it obvious at each call site where the number comes from. Renaming the shared values to a `k` prefix locally is no better: it keeps a second name for each code. Writing the raw numbers inline would throw away the readability the constants gave.

Before I delete anything I need to check that the shared names really hold 14, 15, 18 and 45. If they don't, the corpus test would quietly pick up different tags, and the table cases would exercise different decoders than their descriptions say.

There are a few places where the switch is more than a rename. The corpus loop declares `const CorpusTag& tag`, so inside it the variable `tag` shadows the alias. I believe `tag::DefineSound` still resolves, because lookup of a name before `::` only considers namespaces and types and ignores variables. `tag.code` then reads the member as before. It reads a little oddly, though, and it is worth confirming that it compiles cleanly on every toolchain we build with. The `case` labels also require constant expressions, and `tag.code == tag::SoundStreamHead2` compares against a `uint32_t`. So the shared names have to be usable as integral constants that convert implicitly. A scoped enum would break both spots, and I need to check how they are declared. `TagCase`, `openBody` and `corpusTagsWithData` take the code wherever `kDefineSound` went before, so they probably accept the shared type without change. That is also worth confirming.

After the constants go, the anonymous namespace opens with two blank lines before `defineSound`. That's harmless. The helpers `defineSound`, `streamHead` and `withLatencySeek` don't mention tag codes, so they stay as they are.

No expected items, offsets or counts change. The eleven decode cases, the format-label loop, the cut-off cases and the corpus walk should produce exactly the same results. That is the point: passing means the shared constants match the old literals. A wrong shared value would show up as mismatched item lists in the table cases. In the corpus test it would show up as a different set of tags or wrong item counts for the `SoundStreamHead2`-with-MP3 branch, which expects 10 items instead of 9. I won't add new tests. The existing ones already pin each code to concrete decoded output, which is the check this cleanup needs.